The sandbox always answers every request cleanly, so client code cannot be tested against what a real fiscal service does under strain: a 503, a connection reset before or after the work is done, an answer that never arrives, or one that arrives late. I want the server to inject such faults on request, chosen per completed request and limited by the options `--fallas`, `--semilla`, `--tipos-falla`, `--operaciones-falla` and `--estancamiento-ms`, with each injected fault logged. The rest of the server also needs to learn whether an answer actually reached the socket and when, so that what was stored can be matched to what the client saw.

Today the front end reads a request, hands it to a worker through HandOff, and when TakeFinished picks up the worker's ProcessedAnswer it goes straight to StartAnswer. Nothing happens between finishing and sending. Nothing records when the request completed, and nothing reports whether the answer's bytes went out or the connection died first. Expire already resets an Answering connection by setting SO_LINGER to zero inline, but only for that one case.

The fault has to be chosen as the request completes, before the worker runs, because some faults matter to what the processor does. A 503 is probably produced by the processor and then sent normally. So in HandOff I stamp the request with `received`, a Moment built from the system clock and a per-loop counter, so equal timestamps still order. If a `choose` hook is set I draw the fault from the head. Both travel on the FramedRequest. Any non-None fault is logged there with the method, target and order. The worker copies the fault into the Finished record, so the loop knows what to do without asking the processor again.

On the loop side, a new Deliver replaces the direct StartAnswer. LostAnswer just closes. Both reset kinds go through a Reset helper, which sets SO_LINGER 0 and closes, and Expire now uses the same helper. An Answering connection is not mid-request, so returning early there should not skip any logging, but I still need to check the tail of Expire. Stall is the awkward one. A worker must not sleep on it, or one stalled answer would tie up the pool. So I add a Holding stage. The answer sits in `output` with a deadline of now plus the stall delay, and SweepDeadlines, which already wakes for deadlines, starts the answer instead of expiring the connection when a Holding deadline passes. HandleEvent ignores Holding just as it ignores AtWorker.

Stopping needs care. If we are already stopping, Deliver does not hold at all. If a stop begins while answers are held, BeginStop sends each one at once with closeAfterAnswer, the same way answers still at a worker are finished. No client is left hanging on a stall during shutdown.

Delivery reporting is a callback on ProcessedAnswer that I move onto the connection. FinishAnswer calls it with a fresh Stamp once the last byte is written. Close calls it with nothing, which covers lost answers, resets, expiry mid-answer and a vanished client. ReportDelivery moves the function out and clears it before calling, so it fires exactly once even if Close follows FinishAnswer. The worker's catch-all 500 answer gets an empty callback. The FrontEnd constructor takes FaultHooks with a default, so existing callers keep compiling. The server side has to supply the chooser and the stall, and it probably consumes `delivered` for counted submissions.

Tests should pin down the following. A stalled answer arrives no sooner than the stall delay while other connections are served meanwhile. A reset yields RST with no bytes. A lost answer closes with nothing written. Stopping during a stall sends the held answer promptly and closes. The delivery callback fires once, with a moment on success and nothing on every kind of close. Each injected fault produces exactly one log line.